When no tape block is read at all and the input holds only silence or no samples, the advice is wrong. For a silent raw file it suggests re-giving the rate and sample form. The advice should instead say plainly that nothing was recorded, or that the file is empty.

Today `no_block_remedy` first checks for a signal on another channel, which only applies to channel input. After that it goes straight to input-specific advice, such as the raw branch that reports the signed/unsigned form and rate and suggests -f and -t. A file of 50000 bytes of 0x80, or of all zeros, gets told to change its sample format, when the real cause is that it holds no sound. I am adding checks on `f.silent` and `f.empty`. They go after the other-channel check, so a silent used channel with a live other channel still gets the -c hint. They go before the raw branch. The order among them matters. Silence from the sound card gets advice about the cable, capture volume and playing the tape. An empty file from any input other than the sound card says the recording holds no sound and may be cut short. Any other silent input gets the general silent-recording message.

The tests should check the exact text of that general silent message for silent unsigned raw (0x80 bytes), all-zero raw, and an all-zero WAV read with `-l p`. They should also check that the -c advice still names the right channel in 4- and 8-channel WAVs. Setting `silent` and `empty` in `RemedyFacts` is probably done elsewhere and needs a look.